Uploading a high score to a slow FTP server can use up the whole session before the record is stored, because the upload first checks the server for a free file name. The upload should store the record straight away under its date name and finish within the session's limits. A server that never answers the closing QUIT should also not hold the window for minutes.

Today `ScoreUpload::send` changes to the scores folder, then loops up to `kFreeNameTries` (100) times. Each pass calls `server.Exists(fileName(fileDate))` and steps `fileDate` on by one while that name is taken. In the FTP server, `Exists` is a full `perform` with no body on that path, so every probe waits for a reply from the server. The whole FTP session gets 30 s. On a slow server even a few probes can eat that budget before `Store` runs, and the player's score is never sent. Lowering the try count would not fix this, because any probe costs a round trip. So I drop the probing and store under the date name. The cost is that two uploads in the same two seconds share a name, and the second replaces the first. I'll say so in a comment. `fileDate` can then be `const` and `kFreeNameTries` goes away. `Exists` has no other users in this flow, so I remove it from `ScoreServer` and `FtpScoreServer`. Other implementations, such as fakes, still need a look.

The goodbye has a related hang. Cleaning up the curl handle sends QUIT, and the session time-out does not bound how long libcurl waits for the answer. I'll set a server response timeout on each request: the smaller of the time left, rounded up to whole seconds, and 10 s.

Tests should check three things. The server log has no SIZE command. A second upload at the same clock moment leaves one file holding Bob's record. Against a server that never answers QUIT, the run still ends within the session time with the record stored.